Which certificate authority to trust, and whether to stay at TLS 1.2, is a single setting for the whole process. Whatever sets it last decides it for every later connection. The command-line runner sets it for each target, and tests have to reset it afterwards. Each connection should carry its own trust store and version choice, with the system store as the default. Our screenshot program relies on the process-wide setting to trust its test authority. It must instead accept the test server's certificate the way a user would, so the FTP-over-TLS screenshots still come out.

Right now the screenshot program issues a certificate from TestPki and calls Tls::Configure with the authority's file before it starts vsftpd with TLS. Every later handshake then verifies against that file. Tls::Configure and the argument-less ClientContext are going away in favour of one context per set of options. The runner will pass its caFile and tlsMax12 through FtpSecurity, and the socket will ask ClientContext for its own options. The window connection this program drives sets no options. It therefore gets the system store, the test certificate does not verify, and the window asks the certificate question before the login.

I could add a hook so the program hands the test authority to the window's connection. That would mean threading a test-only setting through the GUI. It is simpler, and closer to what a user sees, to answer the question. The program already does this for SSH, where a timer finds the visible "host_key_remember" button and clicks it. I'll do the same for TLS with a QTimer every 50 ms. It checks whether the active modal widget is a QMessageBox named "certificate_question" and, if so, clicks its "trust_connect" button. It does nothing for any other dialog. The timer is started before connectTo, so the question is answered while connectTo waits. I leave it running because it is harmless once the question is gone. The TlsContext.h include is no longer needed here.

The object names must match the ones the window gives its certificate box. I should check that, because if they don't match, the TLS step stalls rather than failing clearly. A later block declares its own `trust` pointer for the SSH timer. That is an inner scope and compiles, but I'll keep it in mind. A few long calls are rewrapped in passing.

Elsewhere, the test fixture's TearDown that reset the configuration goes. The expired-certificate test no longer trusts the authority, so its question must name every fault, the expiry included. What needs checking is that this program still reaches the TLS session and writes tls-session.png, and that a run with the runner's caFile set does not change the trust of a connection made without it.